Pellimor's scan treats the WinINet index.dat cache as the only kind of cache there is. Its records arrive in WinINet's own terms: entry-type bits, 1601-based file times, a container path plus record offset, and a read-only reason given as a bare string. Nothing can read an entry's cached bytes. That blocks adding other browsers' caches, and it blocks recognising a Flash movie by its content type or its file's opening bytes. Internet Explorer's cache should present itself as one cache source among others, with neutral entries, a stable identity, body reading and a deletion check. Its current behaviour must not change.

Right now IndexDatCache implements UrlCache. Enumerate hands each CacheRecord straight to the caller and returns a CacheStatus, an ok flag with joined error text. ReadOnlyReason returns an empty string when writing is allowed. CacheEntryRef names a record by its container path and recordOffset. The same file also holds FindContainers, LocalPathOf and DecodeUrl along with their helpers: the case-insensitive child lookup, IsSafeName and the candidate code pages for non-ASCII file names. The scan's SWF test reads entryType bits and the local file name's extension. Every layer above therefore depends on WinINet's record layout.

The other cache formats I want to add have no entry-type bits and often no separate file per entry. They identify an entry by content type, or by the body itself. So the shared shape has to be source-neutral. An entry gets a kind, a URL, a local file name when there is one, Unix times, a size, headers, content type and encoding. It gets an EntryId made of profile, file and locator, plus a typedByFileName flag so that IE keeps being judged by extension. ReadBody fetches the bytes, and CanDelete returns a Status rather than a string.

I could rewrite CacheRecord into the neutral form. Instead I'm keeping it as the reader's own terms behind a new EnumerateRecords, and making Enumerate a thin translation over it. DeleteEntries, DeleteEntry and ReadBody all need the raw container and offset, and tests on real index.dat files already pin those down. The container-finding and name-decoding code moves out to its own units, which the header can include, so this file becomes just the cache. The fstream and sstream includes go because nothing here uses them any more.

The translation has edge cases. A file time of zero means no time, so it maps to nothing rather than to 1601. Otherwise I divide by ten million ticks and subtract the 1601-to-1970 offset. The kind is decided in a fixed order: the cookie bit wins, then history, then normal or sticky gives a document, and anything else is other. HeaderValue matches the header name case-insensitively, but the stored name has to be passed in lower case, which is why I call it with "content-type" and "content-encoding". It requires the colon to follow the name directly. It cuts the value at ';' or '\r' and drops spaces and tabs. ReadBody refuses an id whose source isn't this location. It finds the record by container and offset, fails when the record is gone or names no file, and resolves the container folder. It then reads with ReadWithin, so the path stays inside that folder and under the limit. The lookup enumerates records until it reaches the one it wants and ignores the enumeration's own errors, which is acceptable for a single read. location_ now initialises before containers_ and feeds FindContainers, so the header must declare it first; I still need to check that.

CanDelete keeps the existing checks: the --read-only flag first, then the index file's mode, then the folder's mode and access(W_OK). It just returns Fail or Done now. DeleteEntries copies a failed CanDelete into every slot. It matches refs on id.file, trusting the profile to have routed them here. It still reports an unknown container as "is not a container of this cache". DeleteEntry builds its ref through IndexDatEntryId. Outside this file, the header switches to CacheSource. FakeCache gets the new interface plus the bit constants and UnixFromFileTime its tests use. IsSwfCacheEntry takes a CacheEntry, and other callers of UrlCache probably need the same move.

Tests should check several things. The IE entries' kinds and times should match the records, including zero times becoming empty. Content type should be lower-cased with parameters stripped. SWF detection should stay extension-based for IE. ReadBody should return the cached file, reject a foreign id, and fail for a deleted entry. Deletion by id should remove exactly the chosen record and leave another with the same address. A read-only cache should fail every chosen entry with the same reason.